The random match driver already checks that kept turns, replayed into a new match, stand where the played match stands. It never checks the real recovery path, though: the program being killed mid-match and the next start taking the match up from its history file and playing on. A fault in what the history store writes or gives back would pass unnoticed. The driver should, for some matches, keep a real history file and now and then kill and restart the program at a quiet moment. The match taken up must hold exactly the played turns, must stand where the old one stood, and must play on to its end under the same checks. The figures should count how many kills happened, and a failure should say plainly when it came from a takeover.

Today playMatch builds one Match on the stack with a SeededRandom and hands it to a MatchChecker that holds a reference. A KeptTurns recorder collects the turns. replayCheck uses those turns to build a second match through resumeDiffers and compares it, but the second match is thrown away and play goes on in the first. Nothing exercises the history file. It is also never shown that a resumed match can replace the live one and go on being checked step after step.

To kill and take up, the live match has to be swappable. So I make it a unique_ptr<Match>, with its SeededRandom in a unique_ptr beside it, and every use goes through a small match() accessor. The submit, tick, quit and undo lambdas then always reach whichever match is current. The checker also needs to move. The header change lets it hold a pointer, and a follow(resumed) method compares a snapshot of the resumed match with its current one, ignoring the entry text. If they match it adopts the resumed match. That is better than building a new checker, because the checker carries progress state such as finished Kestro bands that a fresh checker would have to rebuild from nothing.

The history file goes behind the DriverHistory interface. begin hands back a recorder for the match, and killAndRestart returns the seed, the turns and a new recorder. This keeps the driver free of the store itself, and the test supplies a HistoryFile over the SQLite store in a temporary directory. Both kept turns and the store have to see every turn. I add a small Both recorder that passes each call to KeptTurns and, when set, to the history's recorder, and I repoint its second member on each takeover. Only one match in ten is picked, using its own mt19937_64 seeded from matchSeed + 4. That way a kill never shifts the person's or the replay's random streams, and matches that never kill play exactly as before.

The timing of a kill needs care. A kill happens only while the match is still Playing and no Kestro dart of a turn is under way, meaning the dart timer is off or KestroDart() is 1, and then only with m_killChance. A turn half-thrown is not in the history, so killing there would rightly lose it, and the comparison would fail for a reason outside the store. In killAndResume I copy kept.turns first, then check three things: the restart finds some match, its turns equal the copied ones exactly, and Resume on a new Match accepts them. The new match gets a SeededRandom from the taken-up seed and the same dialogs. Only once checker.follow succeeds do I replace live and random. Until then the old objects stay alive, because the old match still holds the old random.

Each failure path sets killFault, and the failure message gains a "killed and taken up" case placed after the replay fault. DriverFigures gets a kills counter, added in add() and printed in text() only when it is non-zero. The header also needs setKillChance(chance, history) and the two members, which default to off.

The test sets a kill chance of 0.02 with a HistoryFile and now requires f.kills > 0 along with replays. That check makes sure the path actually runs over a full batch. Every kill, in turn, shows that the stored turns match, that the resumed match stands where the played one stood, and that the rest of the match still passes the checker and its final check.